Checksumming many small files is slow because each file is opened, stat'ed, read and closed on its own. I want small files opened and read together in groups, while giving exactly the same digests and errors as reading each file alone.

Today a ReadOnlyFile can only be built from a path or an AnchoredPath. The AnchoredPath constructor calls OpenRegularFile itself and records either the open error or the descriptor along with size, device, inode and change time. A reader that opens a batch of small files, or reads them whole and closes them early, has no way to produce ReadOnlyFile objects that the engines already accept. So I am splitting the constructor. One new constructor takes an existing RegularFileDescriptor, and the AnchoredPath constructor delegates to it, so both paths share one piece of logic. A static WithContent factory covers a file whose bytes are already in memory and whose descriptor is already closed. It sets the state PreRead would leave: the content buffer as the pre-read data, position at the end, a fill result covering the whole size, and pre-read trust decided by MayChangeUnseen on st_ctim.

The header needs regularfile.h for the descriptor type. Callers such as the generation worker will hand files to a batch reader. A test should add a batched mode that checks the descriptor is below zero, meaning the file really was read whole, and that every engine gives the same digest in that mode as it does in the other modes.